Unit and valve numbers come from record text that users can edit. Some places guard against absurd values, but others, such as the BSC valve name and the per-unit status request, convert them to integers unchecked, so a huge number can overflow. Every place that reads these numbers, or a 16-bit status, should treat out-of-range text the same way.

Right now UIDValue truncates Unit and Valve, clamps each to ±1e6, works out (unit - 1) * 8 + valve as a double and casts the result to long. ValveRegistry::SetIniSectionValue repeats the same steps to build the DC. BscEndpoint::BscValveName and BSCQuery skip all of that and cast Val() straight to an integer, so the same record can overflow there or disagree with the DC. The status field is handled similarly: SetProperties rounds with nearbyint and checks against -32768 and 32767, and Settings repeats that check for ShowStatus. I am putting both rules into shared helpers, probably in app/Text, instead of copying the clamp into BscEndpoint as well. ClampedWholeVal returns the truncated, clamped whole number as a long. RoundedInRange returns an optional that is empty when the rounded value falls outside the bounds.

UIDValue then does its arithmetic on longs. That is fine as long as the helper keeps the ±1e6 clamp, which I still need to confirm. With these helpers in place, this file no longer needs <algorithm> or <cmath>. Tests should check that UIDValue and the DC from SetIniSectionValue agree for a huge unit, and that BscValveName stays defined for such a unit. They should also pin the status edges: values that round to 32767 or -32768 are accepted, 32768 is rejected with ok set to false, and half-way cases such as 32767.5 round half to even and are therefore rejected.